The encoder's public header spells out the whole session record: output names, buffers, look-ahead window arrays, the rate-control state, plane numbers and pointers to internal track and writer types. Callers only need the status fields they read from their callback and the cancel field they may set. Every private change to the record now alters the published layout and breaks callers built against it. The header should expose only those status fields behind an opaque handle. It should also state the threading rules, and the C entry points should be declared as never throwing.

Today the header defines `OrvoMakeSession` as a full struct. Its leading fields are `error`, `announced`, `stored`, `file_length` and `current_frame`, followed by the library's private state: the name and temp name, sizes, the frame index, per-slot source planes sized by `ORVOMAKE_WINDOW`, reconstruction and output buffers, and pointers to `OrvoMakeTrackState` and `OrvoMakeWriter`. `cancel` sits at the very end. Callers such as the encoder tool dereference the handle directly, for example `session->current_frame`, `session->file_length`, `session->error` and `session->cancel`. The comment says everything past the leading part belongs to the library, but the compiler does not enforce that. `cancel` being last means its offset moves whenever any private field changes.

My plan is to make `OrvoMakeSession` an incomplete type behind a typedef, so existing signatures keep their spelling. The fields callers are allowed to touch go into a small status struct that sits at the front of every session record, with an inline accessor that casts the handle to it. The new struct keeps `error`, `announced`, `stored`, `file_length` and `current_frame`, and moves `cancel` in right after them. The implementation's record therefore has to start with this block and drop its own copies of those fields. A static_assert that the block sits at offset zero would probably be worth having there.

I considered exported getter functions, one per field. They would hide the layout completely, but a getter is a call into the library for something the callback reads every frame. It also does not cover the documented way to cancel, which is storing `ORVOMAKE_ABORT` into the field. The prefix-plus-cast approach keeps both the read and the store as plain memory accesses. The only layout that stays frozen is six fields that are already public in meaning. `ORVOMAKE_WINDOW` and the plane-number macros leave the header. The implementation gets its own names (`kWindowFrames`, `TrackState`, `FileWriter`), and three of its includes now come from a core directory.

Every exported function gets `FW_NOEXCEPT`. Exceptions must not leave these C entry points, so the implementation has to catch at the boundary. It looks like `OrvoMake` becomes an exported wrapper around a static `open_session`, with boundary.h pulled in. That work still needs finishing for each entry point, and the failure paths should return what the comments promise: a null handle from `OrvoMake`, 0 from `OrvoMakeFlush` and `OrvoMakeClose`.

I also want the file comment to state the threading rules that are currently only implied. Sessions and mixes are independent of each other. A session belongs to one thread at a time, except that `OrvoMakeFlush` may run on a second thread while frames are handed over. `ORVOMAKE_ABORT` may be stored into the status block from any thread. `OrvoMakeSetMaxCPUs` sets a process-wide count that each session reads once, when it opens. The progress callback text has to refer to the status block's `current_frame`, not the session's. Callers need updating too: the tool's callback and `hand_over` should go through the accessor, and its session and source ownership move to shared handle types. Any other users of the removed fields or macros still need a look.

Tests should pin down the following. The status block sits at offset zero of the record. A caller compiled against only the header reads `current_frame` as -1 during plane phases and as the frame number during "Compressing". `file_length` and `stored` advance as frames are stored. Storing `ORVOMAKE_ABORT` mid-run fails the current frame and makes close discard the file. An allocation failure in open returns null rather than throwing.